Every boss uses the same generic tread artwork for its enemy sheet slot 141, so bosses with their own designs, such as the carrier, cannot show their own silhouette there. Bosses that have a dedicated drawing for a part should get it in that slot. Bosses that lack one should keep the current tread.

Right now, when `Piece` renders slot 141, it builds a 1×2 sheet of 182×68 frames and always calls `Tread` with the frame, palette and hitbox list. Nothing about `boss` or `part` reaches that branch, so every boss gets the same tread. Meanwhile, per-boss routines like `Carrier` and `BattleshipGondola` are being written to take a single `PieceArgs` bundle. The neat fix is to look up `BossPieceRoutine(boss, part)` inside the frame lambda and, if it returns a routine, call it with a `PieceArgs` holding boss, part, slot, frame, the 182×68 size, `boxes` and the palette.

I keep `Tread` as the fallback when the lookup is null, so bosses without a routine render exactly as before. I leave the sheet layout and frame size as they are, since other code probably depends on them. The giant-fortress branch for bosses 19–21 part 0 and the generic else branch are not changed either. I should still check that `BossPieceRoutine` covers the parts that land in slot 141, and that each routine fills `boxes` the same way `Tread` does. A test should check two things. First, a boss with a routine gets its own art and hitboxes in slot 141. Second, a boss without one still produces the tread sheet unchanged.